Keyboard and gamepad play on the board is checked by two separate data-driven tests. One only checks where the selection ends up after arrow or pad steps. The other only checks what pressing a card or button does, and it always starts from card 9. So a step that wrongly turns a card, deals, or opens the dialog goes unnoticed, and an action is never checked together with the selection it leaves behind. I want one table that states, for every row, the whole visible outcome: which card is selected and what else happened.

Today keysAndPadMoveSelectionOverGrid focuses a starting card, plays the inputs, and compares focusWidget with the expected pic. It only knows about focus. keysAndPadActOnSelectedCardAndButtons clicks Start, focuses pic(9), and builds an outcome string from open cards, a rise in platform.yields ("dealt") and dialog shows. It also checks haptic starts, that focus is still on pic(9), and the accessible text of card 9. So movement rows never see opened cards or deals, and action rows hard-code the selection.

The fix I have in mind is one test, keysAndPadPlayTheBoard, whose data carries a from index, the inputs, the active flag and one outcome string. Folding the expected selection into that string reads better than keeping a separate selected column. A row like "card 9 selected, open" then says in one phrase what the player sees. It also makes the movement rows state plainly that nothing else happened, because their outcome is just "card N selected". I could keep two tests and add open-card checks to the movement test. That would duplicate the whole setup (dialog, Start click, other window) and the outcome builder, so merging is simpler.

The selected card comes from focusWidget cast to CardBox, and index() names it. A QVERIFY on that cast matters. If focus is left on a button, the test must fail clearly rather than dereference null. An open card that is also the selected one is reported as a bare "open", so it attaches to the "card N selected" phrase. Any other open card keeps its "card %1 open" form, so stray turns still show up distinctly. The haptic check keys off whether "open" is an exact element of the outcome, and expects the selected card's EffectName. This replaces the old equality with a card-9-only list. The accessibility check stays on pic(9) and its Name. The Description follows the same turned flag. That works because every row where something turns has 9 selected, and no movement row turns anything.

Edge cases: the movement rows now run after the Start click with the dialog installed, unlike before. So the expectations assume that arrows and pad steps cause no yield and no dialog. The rows for "another window active" must now report "card 9 selected" instead of an empty string, since the selection part is always present. The edge rows (stop at the top and left, right and bottom, pad at the edges) keep their old expected cards.

The old movement test also asserted that platform.messages stayed empty. I need to check whether the merged body keeps that, and probably carry it over so the movement rows lose nothing. The declarations in the private slots list shrink from four entries to two. The helpers play, showActive, imageOf and fileImage are used as before.

Separately, in focusMarkShowsForKeysAndPadOnly the far-right probe point is written inline twice. I'll give it a name, beyond, with a note that it lies inside card 2. That makes it clear the check is that the mark doesn't bleed into the neighbour. Elsewhere, a long accessibility text() override and a header comment in the fuzz test get rewrapped with no change in behaviour.